Printing and previewing the current frame each repeat the same setup: find the current frame, stop if there is none, and make a landscape printer named after the frame's page title. The duplication invites the two paths to drift apart. Both should share one setup and behave exactly as they do now.

Today `Print` and `Preview` both call `CurrentFrame`, return early on nullptr, build a high-resolution `QPrinter`, and pass it to `Prepare`, which sets the doc name from `PageTitle` and landscape orientation. Only after that do they differ: one shows a `QPrintDialog`, the other a `QPrintPreviewDialog` with a `paintRequested` handler. `PrintPage` returns a bool that no caller reads, because it already tells the user when the painter cannot begin.

I am folding the lookup, the early return and the printer setup into one member, `WithPrinter`. It takes a `std::function` that receives the printer and the frame, so each caller passes only its own dialog logic. That is why the header now includes `<functional>`. I prefer this to a helper that returns a configured printer, because the printer must outlive the dialog, and ownership is simplest when the setup code also owns the printer's scope. With no caller reading its result, `PrintPage` becomes void.

The preview must still capture the frame's ID rather than the reference, since the list may reload the frame while the preview is open. A test should pin down three things: nothing happens when there is no current frame, the printer is landscape with the title as its doc name, and the preview re-looks-up the frame on each paint request.